The Form8 GUI test fixture fills in club records, athlete records and race slots by hand. It sets Rec fields, calls ClearClubFields, ClearAthleteFields and the Write* routines, and tracks its own athlete and slot counters. Other tests probably repeat this boilerplate, and it is easy to get subtly wrong, for example by forgetting to keep ClubCount or AthleteCount in sync. I want this test to build its fixture data the same way other GUI tests do, using the shared race-building test support. The test data and the expectations about it must stay exactly as they are.

Right now Form8Test's SetUp sets Rec.ClubCount up front, then loops over three club names and writes each one with ClearClubFields, Rec.ClubShortName, Rec.CurrentClubNo and WriteClubRecord. Its add helper increments a private athletes_ counter and writes an athlete record. It then picks a slot: e.slot if that is non-zero, otherwise the value after lastSlot_. It fills the Race.Slot* arrays, setting time, both statuses, class order and group from e.group, class 1, the cell, club 1 and start number equal to the slot. It returns the slot.

All of that bookkeeping is generic, so I plan to have the fixture also inherit, protected, from RaceBuilder next to WindowDataTest and delegate to it. Clubs go in through addClub with the name and an empty second string. The names keep their whitespace, including "  WSV Tal  ", because the test probably checks trimming. Each athlete goes in through addAthlete with the name, sex 0 and a club triple of e.club, 0, 0. The entry goes in through addEntry with slot, t1, status1, status2, order, cell and group, which I fill with designated initializers. After that, athletes_ and lastSlot_ have no use and can go. I prefer reusing the builder over writing a local helper, because one implementation of the record-writing sequence is easier to keep correct than several copies.

The risky part is what I no longer pass explicitly. Slot class 1, slot club 1 and start number equal to slot were hardcoded here. I need to check that RaceBuilder's defaults produce the same values, and that it treats a zero slot as "next free slot" the way lastSlot_ did, including when an explicit slot jumps ahead. I also need to check that it keeps ClubCount and AthleteCount current, and that it numbers athletes from 1 in insertion order. I should also confirm that the order and group fields map to SlotClassOrder and SlotGroup, and that the multiple inheritance gives the builder access to the same Rec and Race state the window reads.

The existing Form8 tests are the check here. They should pass unchanged, because the printed output and the group and cell layout depend on exactly these slot values.